When a folder is dropped, the list always holds everything below it: every file at every depth, with names only. Users often want less, or more. They want only files whose names match some patterns, certain files and folders left out together with everything inside them, and a limit on how many levels down the list goes. Output formats that show sizes and dates also need those details for every entry. The walk should honour these choices as it goes, without reading what will be left out. It should also count what the filter removed, and an entry whose details cannot be read should still appear.

Today ExpandDirectory keeps a stack of pending directories and a set of entered directory ids. It hands each listing to ListDirectory together with a growing list of loose parameters: the access-error choice, the hidden choice, the entered set and the pending stack. Every shown name goes either to FoundFiles or to FoundDirs, and every directory is pushed to be walked. The ListingReader reads ahead using a predicate that sees only the entry's name, so it can filter hidden and unshowable names and nothing else. Nothing knows how deep a directory is, and nothing asks the listing for sizes or dates.

To limit depth, each pending directory needs its level below the dropped folder. I would keep a stack of levels alongside the pending paths, pushed and popped with them, and gather the per-walk state into one Walk struct rather than add three more parameters. The semantics follow the header. A max_depth of 1 lists the folder's own entries only, and 0 means no limit. So a subdirectory at depth+1 is still listed as a found directory, but it is pushed only when Enters allows depth+1. Exclude patterns apply to files and folders alike, and an excluded folder is never entered. Include patterns apply only to files, so folders are still walked to find matching files inside them. Each entry left out by a pattern adds one to FilteredOut.

I could filter the finished arrays afterwards, but that would still walk whole excluded trees and everything past the depth limit. It would also raise notes from places the user asked to skip. The read-ahead matters most here. The reader's predicate has to know the directory as well as the name, so it can drop excluded names and stop at the limit. It has no walk state, so it works out the depth by counting separators in the directory path beyond the length of AsDirectory(Path). That count matches the depth the walk tracks, because both build on directory forms that end in a separator. The filter pointer is captured by value and must outlive the reader. Its lifetime belongs to the caller, which is probably why Drop keeps it in a member for the whole run.

For details, the reader and the listing function take a with_details flag, and each entry carries EntryDetails alongside its name and attributes. I would append them into FoundFileDetails and FoundDirDetails in step with the path arrays: entry k of a path array has its details at k - 1, since element 0 is never a result. If the listing has no details for an index, or they are not Known, the entry is still listed with empty fields and is recorded in DropNotes().undetailed, so the user learns of it. A reset also releases both detail arrays and sets FilteredOut back to zero.

Other code has to follow. Drop::Run builds the filter from the chosen output, decides whether details are needed, and releases the detail arrays when it cleans up. The POSIX lister stats each entry when details are asked for. The other platform listers probably need the same flag and still need a look.

Tests should check the following. A max_depth of 1 lists subfolder names but nothing under them. An excluded folder is neither listed nor read ahead. Include patterns keep the folders and the matching files within them, and FilteredOut counts exactly what the patterns removed. The detail arrays stay the same length as the results and aligned with them, and an entry whose details fail shows up in both the list and the undetailed note. A directory reached again through a link is still listed only once.